When the app closes with unsaved work, the prompts don't say enough. If only one document is unsaved, its save question doesn't name the document or where it would be saved. If only the script editor has unsaved text, it gets its own separate question instead of the usual save-changes list. Imported pictures show as if nothing were known about their source. Closing should name every unsaved item the same way, including where each one would be saved.

Right now FormCloseQuery branches three ways. With exactly one unsaved item and that item is the script, it calls script->ConfirmDiscard(). With exactly one unsaved document, it switches to that session and asks FFiles->ConfirmDiscard(). With more than one, it builds the TSaveChangesItem list, using the free SaveChangesLocation helper declared in the header for each document's second line. That helper only knows "file name or never saved". Imports now open through OpenImportedDocument with their source, so the session can describe itself better, including an imported file's origin. I'll move that wording onto the session as SaveLocation() and drop the free function and its declaration in the header.

The branch condition becomes unsaved == 1 && !script for the single-document question, and unsaved > 0 for the list. The script alone then lands in the list like everything else. The single-document dialog in the files part gains informative text built from Title() and SaveLocation(), so both paths describe a document the same way. I should still check that nothing else calls SaveChangesLocation. Tests should cover a lone unsaved script producing the list and a lone imported document whose location names its source file.